The chart text box computes its placed bounds in two places. The outer bounding rectangle and the rectangle of the text inside its margins each build their own aligned, anchored and rotated box. The two copies can drift apart, so a fix to one might miss the other. Both should come from one shared placement while returning the same rectangles as today.

Today BoundingRect and TextRect each take Size(), place the box with ChartAlignedTopLeft from the alignment, build a QTransform that translates to the anchor, and rotate by -m_angle when the angle is nonzero. Each then returns the mapped rect. The only difference is that TextRect first shrinks the box by m_left, m_top, m_right and m_bottom. I'll factor this into one private helper that takes the anchor and a QMarginsF inset and maps box.marginsRemoved(inset). BoundingRect passes empty margins and TextRect passes the four padding values. A helper with a bool flag for "text or whole" would also work, but margins say what actually varies and leave room for other insets later. The header needs a QMargins include and a short comment on the helper.

marginsRemoved(QMarginsF(l, t, r, b)) is the same as adjusted(l, t, -r, -b), so results shouldn't change. A test should pin this down. At angle zero and at a nonzero angle, for several alignments, TextRect and BoundingRect should match values worked out by hand. With zero margins, TextRect should equal BoundingRect.